The time-left display takes its deadline as a plain int, while millisecond clock values probably do not fit in one, so the countdown can come out wrong and the code draws narrowing warnings. The deadline should keep its full width. The continue button should also be checked against a named result instead of a bare 2.

Right now FormatTimeLeft(int deadline) subtracts NowMillis() from the deadline and divides by 1000. The millisecond clock is probably 64-bit, which would explain why seeding has also moved off NowMillis() to StartSeed(). If so, a deadline held in an int is truncated as soon as the clock passes the int range, and the displayed minutes and seconds are garbage. I widen the parameter to int64_t and do the subtraction and division at full width. Only the whole-second count is narrowed to int, explicitly, because a countdown of seconds fits easily. I still need to look at every caller and at wherever the deadline is stored, since they have to carry 64-bit values too. Otherwise the truncation just moves upstream.

In OfferContinue, TabButton's return value is compared with the literal 2. I compare it with WidgetResult::Clicked so the meaning is explicit. I also pull the StringWidth cast into a local so the call stays readable. A test should pin down three things. A deadline well above the int range should format correctly. A finished game (gameOverState != 0) should still give "0". Seconds below 10 should get a leading zero when minutes are greater than 0.